Several test files poll for conditions through a helper that lives on the link rig, even in tests that only wait on an atomic flag or a fake camera's received text. Some tests also sleep for fixed times and hope the stream has moved on. Waiting should be a shared test utility, independent of the rig, and tests should wait on observable progress rather than wall-clock sleeps, so they are clearer and less flaky.

In this file, the camera-waits test calls test::LinkRig::WaitFor twice. It waits up to 3000 ms for "Motor-up" to show up in what the mute camera received, then up to 5000 ms for the done flag once Stop has run. Neither wait needs the rig, since each only polls a lambda. I'm moving these call sites to a standalone test::WaitFor from a common wait_for header and including that header here, keeping the predicates and timeouts as they are. Probably the rig's own WaitFor can then go away or forward to the new helper, but that still needs a check.

The same rename applies in the request, picture-settings and stream tests. The stream-deadline test also swaps its SleepMs pauses for waits on a new trickled_bytes counter in the camera simulator. To make that work, SendFrame stops being const and bumps the counter under mu_ after each chunk. The tests should still check that Stop ends a waiting call within 1000 ms, not within the call's own bound.